When standard input is not a keyboard, for example when it is a pipe, the live display still tells the user to press 'Esc' to cancel, but that key cannot be read. In that case the prompt should name Ctrl+C instead, so that users are not told to press a key that does nothing.

Today the display code holds one fixed prompt text, "\nPress 'Esc' to cancel the process...\n\n", and PrintLines writes it for every EscPrompt line whatever the input is. I add an option to DisplayOptions that says whether Esc can be read. It defaults to true, so existing callers keep the Esc prompt. I keep the single EscPrompt line kind. LiveDisplayLines puts the right prompt text into the line's Text, and PrintLines wraps that text in the same leading newline and trailing blank line. That way the prompt still takes three lines and the line count stays correct. I prefer this to adding a second line kind, which would need a matching case everywhere lines are counted or printed.

The unit test should run the refresh a second time with the option off. It should check that DisplayLines is still 10 and that the output ends exactly with the Ctrl+C prompt. Whoever sets the option from standard input still needs a look, and an end-to-end run with piped input should show Ctrl+C and never 'Esc'.